Index range checks in the face tool's scene code are still written out by hand with casts and paired comparisons, while the rest of the project checks indices through its shared helpers. Make these checks use the shared idiom so every caller agrees on what a valid index is, without changing behaviour.

ValidCurrentModel checks m_currentModel by hand against both ends of m_models before looking at m_isRemoved, which is what IsIndex already does. CopyFaceInto tests only the upper bound, click->m_vertex against target.m_vertices.size(). That is correct only because the branch before it has already sent every negative m_vertex down the fresh-vertex path. A check that leans on the order of branches is fragile, and the ad hoc casts drift from the shared helpers. I could keep a local helper like the ValidIndex one that another file is dropping, but that is exactly the duplication I want gone. So I use IsIndex for containers and CModel::IsVertexIndex for vertex slots, which IsValidCornerList already relies on.

Results should stay the same. IsVertexIndex probably checks both bounds, so the reuse branch stops depending on the branch above it. The related checks in the scene soundness code, vertex restore, list actions and selection restore move to the same idiom. A test should pin down three things. A click on the target's last vertex is reused. An index equal to the vertex count gets a new slot. A removed or out-of-range current model makes ValidCurrentModel false.